A program has no way to tell whether a value field really holds a number. Today, reading a field whose text is not numeric quietly gives 0, and that looks exactly like a genuine zero. It also cannot ask the user a question with its own answer buttons, only show a plain notice. Callers need to detect bad input so they can reject it. They also need to offer a short set of named answers and learn which one was picked. Closing the box should mean the last answer.

In the Qt backend, GetNumber compares the trimmed field text with the item's shown string. If they match, it returns the stored number. Otherwise it parses the text with toDouble and turns any failure into 0.0f. The caller cannot tell "typed garbage" apart from "typed 0". I'll put the logic in a checked reader that returns 1 and writes through the pointer when the text is a number. When it isn't, it returns 0 and leaves *value alone. GetNumber then becomes a thin wrapper that keeps its old 0.0f fallback, so existing callers behave as before. A non-value widget, or an unknown widget, is also a failure. The scripted test backend and the C++ wrapper need the same entry point, there as an optional.

For questions, GeneralMessage only shows a notice and returns the default reply. The new AskChoice entry takes the answers as one "A|B|C" string, splits it on '|', and hands title and message to the Qt helper. Passing one string keeps the C signature flat, like the other text arguments, instead of needing an array. A test should pin down several cases. A typed non-number must fail while a typed "0" succeeds, and an untouched field must return its set number. A queued answer comes back as its index, an out-of-range answer falls to the last, and a closed or auto-dismissed box gives the last.